Printing needs three fixes. First, a second print job can start while another is still running, for example from the print command while the first job's file-name prompt or Printing window is up, because the one-job-at-a-time check only looks at the same job object. Only one job should run at a time across the whole program. Second, when a report goes to a file, the user is never told where it went; they should get one message naming the file once a job that wrote a file ends. Third, Printer Setup opens the full print dialog, but it should only set up the page (for example portrait or landscape), and later jobs on that printer should use that page.

Today BeginDocument refuses to start only when this object's own printing_ flag is set. A second PrintJob object, such as one made by the print command while the first job is still running, sees its own flag clear and starts anyway. A running job lets the event loop turn at each line and while it asks for a file name, so a user can reach the print command during a job. I will hold the job in one file-scope pointer, runningJob, and add a static AnyJobRunning for callers. The hold has to be taken at the very start of BeginDocument, before the default printer is read and before any file prompt, because that prompt already lets events through. CloseJob releases it, but only if the pointer is this job, so that a refused second job cannot clear the first job's hold when it is destroyed. I still need to check that every early failure path in BeginDocument goes through CloseJob. If one does not, the hold would stay set for the rest of the run. The print command should probably check AnyJobRunning and open no dialog while a job runs. That belongs in the print dialog code, and I need to confirm it there.

For the file message, EndDocument currently ignores what the device wrote. I will read printerDC_->OutputFile() only when lastEscape_ is positive and the device's EndDocument succeeds. That way a failed job, a cancelled job and an empty job produce no message. The cancelled job's file is removed, and an empty job has printed no line, so there is no file to name. The message is shown after CloseJob, so the Printing window is gone and the hold is already released when the box appears. It shows "Printed to the file" plus the path with native separators, with caption "Plavona Message" and OK plus information icon.

For Printer Setup, the QPrintDialog lets the user pick another printer or a file. That conflicts with the printer and output file read from WIN.INI and with the file prompt. I will show a PageSetupDialog instead. It starts from the page kept for this printer, or from the printer's own layout if none is kept yet. When the user accepts, the chosen page is kept for that printer. The job setup code must then apply the kept page when a printer is opened. That is in the page setup support and still needs wiring.

The QPrintDialog include is replaced by QDir, which I need for the separators, and by the page setup header.

Tests should pin down the following. A second job and a repeated BeginDocument are both refused while a job runs, and AnyJobRunning reflects this. The print command opens no dialog during a job. The file message appears exactly once, only after a job that wrote output, and never after an empty or cancelled job. When the file port asks for the name, the message names the chosen file. Setup shows the page dialog, and a landscape choice changes the page size of the next PDF.